The palette group test file marks its sections with one-line "--- Title ---" dashes, and the dash runs are all different lengths. A reader scrolling the file has no quick list of what it covers, and the dividers do not match the boxed "=====" section banners the engine sources already use. Please give the file the same section style as the other engine test files: a short index of the sections near the top, and a full-width banner above each section. The tests themselves must not change. This is only about layout, so the test files read the same way.

At present the palette group tests fall into six groups: entries, members, running out of colours, the uniform layout and colour matching, the platform palette and the display's group, and the debugging window. Each group opens with a single comment line of the form "// --- Title ---", padded with dashes out to a different width each time. The header comment at the top of the file already lists the topics in prose, but as one run-on sentence that does not use the section titles. The engine source uses a three-line banner: a row of "=" characters, the title, then another row of "=". That is the style the test files should follow.

The other test files for graphics and drawing are moving to the same style in this round. The graphics test file gets an "Index" block appended to its opening comment that names every section in order, and each section in both files gets the boxed banner. For this file I keep the existing prose header as it is. After it I add a blank comment line, then "Index", then the six section titles indented beneath it. The titles are copied exactly from the current dividers so that the index and the banners say the same thing. Each "// --- X ---" line becomes a banner with X on the middle line, and the "=" rows are the same full width as in the engine sources.

I don't want to invent new section names or split groups further, for example separating "colour matching" from "the uniform layout". The existing groupings already line up with the test suite prefixes, PaletteGroupUniform and PaletteGroupMatching, and renaming sections would turn a formatting pass into a content change. I also leave the helpers alone, such as PixelColours and the ShowDriver struct that sits under the debugging window banner, and every TEST body stays unchanged.

Because nothing executable changes, no new test is needed. The thing to check is that the file still compiles and that the same tests are discovered with the same names. I should also check that the index lists exactly the six banners, in the order they appear in the file, and that the wording matches.